Pushing a configuration over Bluetooth to a keyboard that lacks its status characteristic must fail before anything is written. The user should see that the keyboard's current capabilities could not be read and that nothing was sent. The failure should be reported as not started rather than as a partial write.

Before sending a configuration, the GATT management face probably reads the keyboard's current status to learn what it supports. If the status characteristic is absent, that read has nothing to work from. Today the push may guess and write anyway, or fail with an error that does not say whether any bytes went out. Both outcomes matter here, because map_ble_config_failure uses write_started to decide whether the effect is NotStarted or uncertain. I want the push to stop at the capability read and return "config: 无法读取键盘当前能力，配置尚未发送", with write_started left false. I also want to check that nothing downstream treats this case as a write that was begun.

For the test, I build the peripheral with keyboard_gatt_peripheral({.missing = 3}), which presumably drops the status characteristic. I create the face directly and push the LEGACY config. The test should assert the exact message text, that write_started is false, that the mapped code is ManagementIoFailed with effect NotStarted, and that the face keeps no records.